The main window's 塗りつぶし (fill) and 文字を描く (text) tabs show only their help text. There are no controls to fill the image's borders, no way to pick a colour by clicking the canvas, and no way to type and place text. Both tabs should hold their working tools. Canvas clicks on the fill tab should pick colours. Entering the text tab should prepare the text tool for the current image. Undo and restoring the captured image should put the fill settings back, so that the controls agree with the picture on screen.

Right now `buildToolPage` only stacks a stretch and a help label, so tabs 1 to 4 have no controls at all. Canvas mouse events go through `m_router`, a `CanvasRouter` built in place from `m_pick` and `m_stroke`. Both are do-nothing tools (`NoPickTool`, `NoStrokeTool`), so clicking the canvas on the fill tab does nothing. `OnTabSelected` handles the leaving side itself: when the tab is not 2 it calls `m_pick.switchOff()` and then `m_canvas->setPickPointer(false)` directly.

I'm bringing in the real fill page and text page. Each needs the same things from the window: the edit images, the dialogs, the colours shared between tools, a way to repaint the canvas, and a way to switch the canvas cursor between normal and crosshair. I'll gather these into one `ToolContext` owned by the window, with two small lambdas for refresh and pointer. The pages then don't reach back into `frmMain`, and a test can give them no-op callbacks plus a fake dialogs object. `m_colours` becomes a member so the fill and text tools share one set of colours. That matches the help text, which tells users to pick a colour on the fill tab before drawing.

`buildToolPage` gets an optional tool widget placed above the stretch. The colour-correction and drawing tabs pass nullptr for now and stay as they are. The ordering problem is the router: the real picker now belongs to the fill page, which exists only partway through `buildControls`. A member initialised in place can't bind to it, so `m_router` becomes a `unique_ptr` created after the tabs. I could keep a by-value router and re-point it at the picker later, but `CanvasRouter` takes references at construction, and building it late is simpler. The canvas signal lambdas are connected earlier, in `buildCanvasColumn`, and dereference `m_router`. That's fine only because mouse events can't arrive before `buildControls` returns. The context is likewise created once the canvas column exists. Its lambdas capture `this` and reach `m_canvas` when called.

In `OnTabSelected`, leaving the fill tab now calls `m_fill->picker().switchOff()`. I'm dropping the direct `setPickPointer(false)` because the picker probably resets the cursor itself through the context's pointer callback. I need to confirm that in the picker, or the crosshair could stay on after the tab changes. Entering tab 4 already takes an undo snapshot and the text base. `m_text->enterTab()` has to run after `takeTextBase()` so the page works from the fresh base. For the fill page, `Undo` should reset the width controls after the images roll back. `RestoreCaptured` should reset the border fill before the captured picture comes back. Otherwise the controls show widths that no longer match the image.

The header needs the new includes, the forward declarations for the two pages, and the pointer members. The old `m_pick` goes away. `m_stroke` stays a no-op until the drawing tab gets its tool.

Tests should drive the text page through a fixture that mirrors what the window does on entering the tab: set a captured image, take a snapshot, take the text base, call `enterTab`. Then check that what the page draws matches a reference made by `TextSurface` directly, with the same font, position and colour. For the window itself, worth pinning: switching away from the fill tab turns the picker off, and Undo and restore reset the fill controls.